With --format tonel, plimko names the package after the diagram's base name. A name holding a dot (shop.v2.uxf) makes a folder that Pharo will not read, and the user has no way to choose the package or the chunk file's class category. Tonel packages should get usable names, and users should be able to set the name themselves.

Today CommandLine has only help, version and format, plus error and operands. WriteImportFile sets the category from the base name itself. So the package folder and the category are always the diagram's file name minus its last extension. For shop.v2 that leaves a dot in the folder name, and Pharo ignores the folder. I am adding --package/-p with a name that is kept untrimmed, because a blank at either end is a fault to report, not something to strip. WriteImportFile will take the category as a separate argument, and every caller has to be updated. When no package is given, DefaultPackageName turns each "." into "-".

Both names go through PackageNameFault. It reports empty, a leading or trailing blank, ".", "/", "\" and control characters. When the name is shown on the console, each control character, including C1, appears as "?". A derived name that still fails, such as "bad ", should say "name the package with --package". I am also allowing "=" values (--format=tonel) through one helper, TakesValue. A missing value is treated as empty, and "--formats" must remain an unknown option. The tests should pin each fault message and the --package category in chunk output.